Building the clause search index and answering queries cost more than they should on large spec sets. The index is built on one thread. Every answer rebuilds each hit object from scratch, even though only the highlight and score differ between answers. Ranking also touches whole entries just to read their keyword. The goal is faster index builds and cheaper answers, with identical index contents and identical answer bytes.

Today search_index_build walks every spec on one thread and appends entries in spec order. Each hit in an answer is probably produced through search_hit_to_json, which rebuilds the whole object every time. Most of that object never changes between answers: clause_id, condition, keyword, section_path, spec_name, temporal and text. So I want to write each entry's hit as compact JSON once, at index time, in key order. I'll leave holes for highlight and score and record their byte offsets in highlight_at and score_at. The answer writer then splices in only those two values, and the existing test that answers must match the written JSON byte for byte should keep holding. I'll also keep a separate keywords vector beside entries so that ranking reads keywords without pulling in the large entry structs.

For the build, I'll add a workers parameter that defaults to 1, so existing callers are unaffected. Each worker indexes a contiguous run of specs into its own shard, and the shards are then merged. Entry order and token ids must come out exactly as a single thread gives them: tokens distinct and in byte order, and postings renumbered into global entry indices. A test should build with 2, 3, 4 and 16 workers and compare every vector and each entry's search_text and hit_json against the single-threaded build. Its input should include a spec with no clauses and a duplicate spec. An empty spec list with several workers must give zero tokens.